The row-building benchmark only measures a desktop of 1,000 windows, so it cannot tell whether row building, and the overlap counting within it, grows linearly or worse with the number of windows. It should be timed across a range of sizes, including well above 1,000. That range should match the other window-list benchmarks.

BM_Rows builds a snapshot of the size given by its argument and times WindowRowBuilder::rows on it, but it is registered with a single argument of 1000. The comment on Snapshot also fixes the desktop at 1,000 windows, although the size really comes from state.range(0). One point shows no trend. The overlap counts look like the part most likely to grow quadratically; the new randomized test compares the builder's sweep against a pairwise reference. To watch how the work scales, I register 200, 1000 and 3000 with the same millisecond unit. These are the sizes the click benchmark now defaults to, which also drops 50 in favour of 3,000, so both benchmarks cover the same range.

I drop the fixed count from the Snapshot comment, because the argument sets the size and the comment would otherwise be wrong for two of the three runs. The rest of the description still holds: two displays, 60 processes, a tenth of the windows off screen, a few desktop-level, and a fifth of the titles with accents. Nothing is asserted here. Correctness of the counts stays with the unit tests.